The simulator test for the GUI has its own private code for reading the `gui` command's output: the per-window lines between "gui begin" and "gui end" grouped under each "== NAME" marker, and the last "cursor" line for each marker. Other tests that want to check the GUI dump have to copy that code. Move this parsing somewhere other test files can share, so there is a single definition of the format and it stays in step with the output.

At present the GUI test file defines `GuiWindow`, the `GuiTree` alias, `guiTrees` and `cursorLines` inside its anonymous namespace. `guiTrees` walks the output line by line. It treats "== " as the start of a named section and "gui begin"/"gui end" as the bounds of a tree. Inside a tree it reads the path, type, "visible"/"enabled" words, a quoted text and comma-separated x,y,w,h into a map keyed by path. `cursorLines` keeps the last "cursor " line for each section. Because all of this lives in an anonymous namespace in one test file, no other file can reuse it.

I plan to move these definitions unchanged into a shared header in the `simtest` namespace and include it from this test. Building a more general parser would be overkill, since the existing one already covers the format. Once the code is gone from this file it no longer needs `<map>`, so I drop that include. I keep `<sstream>` because the rest of the file probably still uses it. The header has to pull in `<map>`, `<string>`, `<sstream>` and `<iomanip>` for `std::quoted` itself, and its functions need to be `inline` or the header needs a matching source file added to the test build. I still need to check how the build lists test sources.

Behaviour has to stay identical. A quoted text containing spaces must still parse. Lines before any "== " marker are still filed under the empty name. The existing Gui tests serve as the check that nothing drifted, with no new assertions needed.